Opening a SQLite store cannot be interrupted today. When another connection holds the file's lock, the engine waits out the whole busy timeout, and Ctrl+C or an alarm from the host is ignored until then. Postgres opening already honours those signals. SQLite opening should honour them too, so users are not left stuck.

In open_engine, the Postgres branch passes &host_signal_raised to open_postgres_store, so a raised host signal ends its waits. The SQLite branch calls open_sqlite_store(args.dsn, dsn.in_memory), which only sets sqlite3_busy_timeout. A lock held by another connection, whether it meets the settings batch, the migrations or the statistics, keeps the thread blocked for the full kSqliteBusyTimeoutMs and never looks at the host's signal state. apply_sqlite_pragmas also has its own BUSY retry loop with sleeps, and that loop is blind to signals too.

I could poll after the open returns, but that does nothing for a wait already in progress. Instead I use the overload that takes the scripts, give it the embedded SQLite migrations, and pass &host_signal_raised as the interrupt check. That mirrors the Postgres call, and the comment in open_engine should now name the SQLite file lock as well. Underneath, a custom busy handler asks the check between short pauses, and apply_sqlite_pragmas asks it between its retries. Once it says stop, every later wait ends at once, nothing more is migrated, and StoreOpenError is thrown. That error then surfaces here as RuntimeError, unless the host's exception takes its place. A test should hold the file lock from another connection, raise a signal during the open, and expect the host's exception quickly rather than after the timeout.